A step that reads a child's counts and writes them back (a task's tries, a reward point, a finished word, a button press) can find the child's folder held by another workstation past the lock's wait. Today such a step is only held in memory until the folder frees up, so if the program ends or fails before that, the child's progress is silently lost. Kept steps should survive: they should be stored on the workstation outside the shared store and applied exactly once when the folder is free. Teacher settings should not be kept for later; a failed save should be reported instead.

This test file currently holds nachtragBeiBesetztemOrdner. It hands Nachtrag::ausfuehren a lambda that opens a Schreibvorgang, reads records 1 and 2 of a Satzdatei and writes them back incremented. A FremdeSperre holds the folder. The test then checks that the step is kept, with anzahl at 1 and the file absent, and that nachholen while still held keeps it. After the lock is released, it checks in turn that a later Schreibvorgang elsewhere and Formular::alleArbeitSichern each apply it exactly once. Formular is included only for that test.

The kept-step mechanism is being rebuilt so that a step is data, not a closure. It becomes a named kind plus the child's file and the values it adds, so that it can be written to a local file per running program and read back after a restart. A lambda cannot be stored that way, so this test no longer fits the API. Keeping it with some adapter would only preserve the in-memory path that is going away. The better course is to drop the test here, along with the formular include it alone needed. Coverage moves to where the behaviour is now defined. The kept-step code probably needs its own tests for the local file, for "exactly once", and for the no-wait retry while still held. Exercise-level tests should show a finished word kept and later stored with its point, a press counted into the child's file, and a teacher's page reporting the failed save instead of keeping it.

What this file should still pin down is unchanged: the remaining tests for Schreibvorgang, Satzdatei and the lock keep their behaviour. I still need to check that nothing else here depends on the closure form of Nachtrag.